The argument-helper header, along with the sources that use it, is wrapped by hand at a narrower width than the project's formatting rules call for. Long declarations are split needlessly and trailing comments are misaligned. The files should match the formatter's output so that future edits produce clean, meaningful diffs.

Today the header declares AddArg across two lines even though it fits within the project's line limit. The trailing comment on m_exclusive is also padded with extra spaces, so it lines up with the longer m_dependencies line. A formatter would probably not keep that alignment, and every later run would show it as noise. Nothing here changes behaviour. The signatures, the types and the comment text all stay the same. Only the whitespace and line breaks move. I join the AddArg declaration onto one line and cut the comment padding down to the standard two spaces.

I would rather run the formatter over the related files together than patch only this header. The implementation file has the same style drift, and so does the program that calls the helper. Its functions put the opening brace on a line of its own, and short single-statement ifs are split over two lines. So I reformat those files at the same time. In one place the formatter wraps a line because it is too long, where the other edits join lines. That shows the rule is the width limit and not simply "join everything". The program should compile and behave exactly as before, so a normal build and the existing tests are enough. A formatter check in CI would help keep the drift from coming back.